Undoing or redoing an action that saved rows should put the change log back the way the action found it. Today RestoreRows in the client dataset builds a whole log entry itself from the saved row states and hands it to the log to swap in. That duplicates the log's own bookkeeping: sizing entries, counting deletions, and dropping settled rows. The log should restore a saved row's state itself, so that logic stays in one place.

Right now TChangeLog::SetEntry erases the row and then emplaces whatever optional entry it is given, bumping FDeleted when that entry is deleted. RestoreRows does the real work: it fetches the entry with Entry, fabricates an empty one sized to FieldCount, copies Original, Kept and Changed per saved field, sets Deleted, and resets the entry if it is Settled. The log's entry layout therefore leaks into the dataset. Restoring should instead take the TRowStates and an index and update the entry in place through Touch. It sets each saved field's original, kept and changed flags, and adjusts FDeleted only when the deleted flag actually flips, so a deletion restored over a deletion counts once. It then erases the row if it is Settled.

One edge case: a row with no entry whose saved state has no deletion and no changed cell should not get an entry created only to be erased, so I return early. The header has to include RowStates.h. RestoreRows keeps writing values to the store, and now reads wasDeleted from IsDeleted before it calls Restore. The test should build a TRowStates from the log for rows 2, 3 and 7. It then checks that restoring reproduces both entries, leaves 7 out, keeps the deletion count at 1, and that restoring 7 again does not grow the count.